The gallery program can show only one form, and that form is already full with six sections. There is no room for the controls added since then (check boxes, radio buttons, lists and so on). Users need a way to pick a second gallery page from the command line, after the seconds argument, while page 1 stays the default.

Today main reads one optional argument, the number of seconds, and returns 2 if it is negative. It then calls CreateGalleryForm(engine), which lays out every registered section on a single form. The gallery code is being split into pages of up to six sections, and each page gets its own form the size of the first. So the program has to say which page to build. I'll read an optional second argument as a 1-based page number. I'll turn it into the 0-based index that CreateGalleryForm and GallerySections now take, and check it against GalleryPageCount() so the limit isn't hard-coded here. A missing argument means page 0.

For edge cases, std::atoi gives 0 for text that isn't a number, so the page becomes -1 and is rejected. Pages past the count are rejected too, with the same exit code 2 as a bad seconds value, before GDI+ starts. A test should check these: no argument, "1", "2", "0", "3", and garbage all map to the right page or to exit code 2. The usage comment at the top also needs the new argument.